The driver's refusal of costly microweave logics only bounds the passes a head table walks. A logic with a layer starting at -2^31, or a feed-1 layer under a wide window, passes that check and still ties the driver up for hours on a short page. The fuzzer found such a hang. The driver should refuse these logics with kMleBadLogic. Normal logics and page tests must keep working.

Today the driver counts only head-table walk visits and refuses a logic when a walk passes 2^20. That count says nothing about how wide each window is. It also ignores passes printed far above the page, so a layer starting at INT32_MIN gets through and prints millions of blank passes above a 400-raster page. The limit is moving to a work measure in nozzle steps: the cost of one build, the cost of each stretch of rasters, and the cost of passes more than a head's height off the page. With that, the old pitch-2913 case stops being the one I want to pin. In this file the refusal case should be the fuzzer's hang instead: a normal layer starting at INT32_MIN, refused with kMleBadLogic.

A stricter stretch bound touches an existing page test. The blank-passes test inserts an upper layer with feed {1}. Without a range it probably gets a wide window over that feed, and under the new bound that may cost too much. I will give it a one-nozzle range {{0, 1}} so the test still exercises blank passes rather than refusal. The model-level tests should pin both edges of each bound: just under must be accepted and just over refused.